Reading settings or shortcut files can hang or run forever when something other than a regular file sits at the expected path, such as a named pipe or a device. Callers that parse small config-like files, like the registry store and desktop entry loading, need the read to fail promptly with the usual stream error instead of blocking.

Today ReadFileBytes is the only whole-file reader, and callers such as the registry Load use it directly. If a FIFO is placed where the file should be, opening it for reading waits for a writer, and a device like a zero source never reaches end of file. I add a reader that opens with O_NONBLOCK, so the open cannot stall. It then calls fstat on the opened descriptor rather than checking the path first, which keeps the check tied to the file actually opened. It refuses anything that is not S_ISREG with EStreamError, the same error a folder gives.

The read loop retries on EINTR and stops at a zero return. A small RAII closer releases the descriptor on every path, including throws. The registry loader and the new desktop-entry loader switch to this reader. A test should put a FIFO, and a folder, at the path and expect EStreamError without blocking. It should also check that a regular file's bytes come back exactly, including an empty file and one larger than the 64 KiB buffer.